Memory test A's optional pattern argument must be a single byte: a wider number should be refused, never cut to its low byte. Today that check and the value actually used come from two separate readings of the item, so they can disagree and a pattern can be refused or used inconsistently. The width check and the value should come from one reading, and other tests should be able to reuse it.

Right now CMemTestA::Run reads the first list item twice. First it uses GetListItem and std::isdigit, then platform::ReadField with NumberForm::Either and kPatternField to decide whether to refuse. Then it calls GetListNumber with mode 0 for the value. These readers need not agree on how an item is parsed. An uppercase "0X1C7" or a trailing word may well be read differently, so the refusal can be judged on one number while a different number goes into patterns[4] and patterns[5]. I want one reading, shared with GetListNumber so the two cannot drift apart.

I'll factor GetListNumber's steps into a small ReadListItem that returns a NumberRead and the item. GetListNumber keeps returning TRUE only on kValue and keeps value at 0 otherwise. On top of that I'll add CTestBase::ReadListNumber, which returns an ArgNumber with one of three states. It is Absent when no number is found, including an item that starts with a non-digit, which keeps the default four patterns. It is Refused, with RefusedArgument naming the item as typed up to blank or tab, when the number is outside the field or past 64 bits. Otherwise it is Read. Putting this in the base class is better than patching the test locally, because other byte-sized arguments probably need the same rule. The <cctype> include then goes away.

Tests should pin down these cases: "0xFF, 7" is read as 255, "0X1C7" is read as 0, "0x1C7 more" and a 20-digit number are refused with the exact message, mode 1 "1C7" is refused, and "z" is absent.